The averaging-results dialog grows when the time-series option shows its file and first-year fields. When the user switches back to the other option, those fields hide, but the dialog stays at the larger size and leaves empty space. It should shrink back to its natural size whenever the fields disappear.

Today TFormAvgRes::RadioGroup1Click shows or hides LabelFile, EditFile, LabelFirstYear and EditFirstYear according to the chosen option, and nothing more. When the widgets appear, the layout pushes the dialog's minimum size up, so the dialog grows. When they hide, nothing asks the dialog to return to its size hint, so it keeps the larger height. My fix is to activate the layout right after toggling visibility, so the size hint reflects the hidden widgets, and then call adjustSize. I prefer that to hard-coding a height or remembering the original size, because it follows whatever the layout needs, including fonts and styles.

The test shows the dialog, records its size, and picks button 1 to reveal the series fields, expecting a greater height. It then picks button 0 and expects exactly the recorded size again. Processing events between steps keeps the sizes settled.